In sync mode the DELAY knob shows note divisions, but the mouse wheel barely works there. One notch moves the knob only a small fixed part of its travel, so the value snaps back to the same division and nothing seems to happen. Each wheel notch should step to the next or previous division. Sideways and reversed wheels should be honoured, the knob should stop at the ends, and each step should be one host gesture, as any other change is.

Today the DELAY knob is a plain juce::Slider. In sync mode its value maps to one of 14 divisions through syncIndexOf, which rounds 13 times the 0-to-1 proportion and clamps it to 0..13. The framework's wheel handling moves the value by a fixed fraction of the travel. That step is much smaller than one thirteenth, so rounding lands back on the same index. I plan a DelayKnob subclass that overrides mouseWheelMove. It only does its own stepping while a stepsByDivision flag is set, and the editor sets that flag when the knob has the sync-mode range. In every other case it defers to Slider. I pull the rounding into a shared divisionAt helper with a lastDivision constant, so the wheel and the text agree on which division is current.

I would rather not tune the wheel's step size. A fixed step would still drift between divisions and would not land on each division's exact value. Instead I reproduce the parts of the framework's wheel reading that matter. A repeated eventTime is dropped, and so is any event while a mouse button is held. The larger axis wins, with deltaX negated. isReversed flips the sign, and a zero amount does nothing. The text box is hidden first. Then I step one division, clamp it to the range, return early at the ends, and set the value inside a ScopedDragNotification, so the attachment reports exactly one begin and end.

The editor member becomes a DelayKnob. Its initializer lists for the knobs need an explicit Slider pointer type. Tests should cover up, down, reversed, sideways, a tiny delta, both ends, a repeated event counting once, the gesture counts, and the label.